The sensitivity tab still shows a tolerance band when some of its corners do not solve. It prints the width next to a count of unsolved corners, so the figures can be a guess. It also checks tolerances its own way, with only a cap on how many there are, so it can accept a band the rest of the program would refuse, or word the refusal differently. The tab should refuse what the shared design checks refuse, with their messages. A band with any unsolved point should show no figures, only which points failed. The centre and the bars should still cover every input.

Today Start parses each non-empty tolerance box with ParseTolerance from the input's name and the text, after swapping the panel's decimal separator for a point. It collects the results in a plain vector and, besides a box ParseTolerance refuses, refuses only when there are more than design::kMaxTolerances, with its own "At most %1 tolerances." message. The job then makes three separate calls on the raw values with Search::Robust: EvaluateDesign for the centre, Sensitivities with SensitivityInputs(true) for the rows, and EvaluateToleranceBand for the band. Finished prints "band over N corners (M unsolved)" followed by the uniformity and pressure extremes, whether M is zero or not.

The core problem is that label. If any corner failed, the worst and best figures come only from the corners that did solve. The band can look narrower than it really is, and the tab still reports it as a band. The second problem is that validation lives in the tab. A tolerance that pushes an input out of its domain, or a band the shared code would refuse for some other reason, is caught only by whatever the tab happens to check. The domain rules themselves are shifting: the taper factor may now take either sign. So the tab should not carry its own idea of what is allowed.

My plan is to build one design::CaseDesignModel from the base values and pass it everywhere. ParseTolerance takes the model, so it can probably judge each tolerance against the case's own values. The tolerances go into a design::ToleranceSettings with allInputs set. That is needed because this tab gives every input its own box, including the inputs the main window keeps fixed. In place of the count cap I call CheckToleranceBand on the model and settings, catch DesignRefusal, and show its what() text. The user then sees the same refusal as anywhere else, and nothing starts. I only make that check when at least one tolerance was given, since an empty band has nothing to check. KeywordSettingNames("") is passed for naming in messages; I think the empty prefix suits a screen with no keyword syntax, but I should confirm the wording reads well here.

Inside the job I use one Sensitivities call with allInputs set, which returns both the centre and the rows. That way the bars and the solved check come from the same evaluation. The no-figures message for an unsolved centre stays as it is. The band is evaluated from the model and settings. If it is not Complete, I store UnsolvedPointsText in a new bandFailure field of Outcome, which the header needs. The lambda captures the model and settings by value, so nothing in the worker refers back to the widgets.

Finished then branches. An incomplete band shows "no band:" with that text. A complete one shows the corner count and the extremes, without the unsolved count, which is always zero in that branch anyway. The bar categories now index cases::kInputs by row->quantity, because the sensitivity rows name that field differently now. I should look over the other users of Sensitivity rows for the same rename.

Tests should pin down four things. A band with one unsolvable corner shows "no band:" and no numbers. A tolerance the shared check refuses is refused before the job starts, and the message matches that check's own. An empty set of boxes still gives bars and no band line. The bars include the inputs the main window keeps fixed.